Reading a data file still stops with "ALLELES blocks cannot be read yet" or "IBD probabilities cannot be read yet", so files that carry allele observations or IBD probabilities cannot be opened. These blocks should be read. A long block should show and advance the progress bar, and the Stop button should still abort the read.

This header declares the window steps every part of a data-file read shares. Today that is ReaderProcessMessages and StopTest. Both do nothing unless WindowHost() reports an interactive window, so batch runs never touch a window. The ALLELES and IBDPOSITION readers I am about to write both need the same two steps. At the start of a block the progress bar goes to 0 and is made visible. After each individual's line it advances one step, pending events are processed, and the stop test runs.

I could inline these host calls in each reader. Putting them next to StopTest is better: the WindowHost() guard stays in one place and both readers behave the same. I am declaring ShowBlockProgress and StepBlockProgress here. The file comment changes from "Both do nothing" to "They do nothing", since there are now more than two steps.

Tests should pin down two things. With no window host, a block reads without any progress or window calls. With a host, a stop request raised mid-block ends the read with "Opening file aborted".